Rebuilding one circle of the sphere view, or renaming in the scene, currently makes every name-based look-up in the scene treat itself as stale, so later look-ups fall back to full rebuilds or searches even though only a small part of the scene changed. Naming nodes that are freshly built and not yet in the scene should leave existing look-ups valid, so partial rebuilds stay cheap.

Today CSphereVision::BuildNodeRoot and AddCircleSpheres name their new circle groups, materials and spheres through SetSceneName. That function also calls NoteSceneNamesChanged, so each name set advances the global naming epoch. The representation is moving to a node index that it keeps current itself, through m_nodeIndex.Rename, m_nodeIndex.ReplaceChild and a Stamp handed to the edge highlighter. When ReplaceCircleSpheres rebuilds a circle, BuildCircleSpheres names every new sphere before the group is swapped in. Each of those names advances the epoch, so the index probably looks out of date right after it has been patched correctly. A node that is not yet attached cannot be found by any index, so noting a naming change for it does nothing useful and only forces rebuilds.

So here I use the plain naming helper that only sets the encoded name, and I leave the "something was renamed" signal to the paths that rename nodes already in the scene. This holds only if every attach of a freshly named node goes through the index, via ReplaceChild or the initial build before the index is attached. I still need to check the paths that add children directly. A test should check two things: after RebuildCircle, FirstNamed finds the new sphere and circle names without a full re-index, and GetNodeMatrix returns the same result as a fresh search.